Several test fixtures build their cedentes with the shared insert helpers and then patch the rows with hand-written SQL UPDATEs on tabCedente and tabParCedente. That SQL repeats raw column names such as scedeCodPV, scedeCPFCNPJ, bcedeTipoPessoa, ICEDEDDD, logotipo and bpaceTpEmi. It skips the record types and builders the rest of the fixtures use, and it breaks quietly if the schema or the helpers' defaults change. Setting up a cedente and its parameters with extra fields should be possible in one typed step through the shared test helpers. The existing fixtures should read that way, with the same resulting data.

Today this fixture calls insereCedente with a positional CedenteTeste and then runs two near-identical UPDATEs to set the PV, CPF/CNPJ, person type, DDD and phone. After insereParametros it runs two more UPDATEs to set logotipo and bpaceTpEmi. Another fixture does the same for scedeCodPV, scedeCPFCNPJ and scedeApliVan. The cause is that insereCedente only sets what CedenteTeste carries and explicitly blanks cpfCnpj, bairro and cep, and insereParametros only applies parametrosImportados. There is no hook for other fields, so tests drop down to SQL.

CedenteTeste already has pv and apliVan fields. Those go through designated initializers, which also makes the positional bool arguments readable. For the remaining fields I add an optional Ajuste<cedentes::Cedente> to insereCedente, applied after the defaults so it can override the blanked cpfCnpj. I also add an optional Ajuste<cedentes::ParametrosCedente> to insereParametros, applied after the importados adjustment. Both default to empty and are checked before calling, so existing callers keep their behaviour. I could have grown CedenteTeste with every column, but an adjustment callback matches how Base::titulo and comParametros already take Ajuste values, and it keeps the struct small. preparaCedente, which composes importados by hand to set modalidade, can then use insereParametros with the new argument. I pass 5 and 6 explicitly because ultRem and ultRet come before the new parameter.

Some mappings need care. bcedeTipoPessoa 0 versus 1 becomes pessoaFisica false or true, with 1 meaning física, since the CPF row is Maria's. bpaceTpEmi = 1 becomes emissaoCedente = true. logotipo stays the string "12". ICEDEDDD and ICEDEFONE become the ddd and fone strings. I should check that the record's save path writes these to the same columns with the same encoding the old UPDATEs used. In this fixture a small lambda factory, inscrito, builds the cedente adjustment, so the two cedentes don't repeat four assignments each.

The existing tests that depend on these fixtures should pin this down: remittance output, printed titles and the cedente with PV and phone must come out identical. If any test reads scedeCPFCNPJ or bcedeTipoPessoa directly, it checks the mapping too. preparaCedente's users should still see modalidade set to tipoCarteira.